The player decides whether a page may make it read local files by asking whether the document base is a web address. Bases such as an empty one, "about:blank", "about:srcdoc" or "data:" are not web addresses, so they probably count as local today. Only a page whose base is a real "file:" URL should be allowed to read local files. Every other base should count as remote.

Today `PageIsRemote` is documented as true when the base is a web address. So any base that is neither a web address nor a file ends up on the local side. The scheme parsing I need already exists, but only in another file. There, `SchemeOf` reads the scheme and `IsScriptLink` does its own browser-style cleanup: it drops tabs and line breaks and trims leading bytes up to 0x20. I'll move that parsing into the path utilities as `GetSchemeString` and `GetLinkSchemeString`. I'll add `IsFileUrlString` on top of them, so `PageIsRemote` and `IsScriptLink` share one reading of a link instead of two copies.

While moving it, I'll test letters and digits with plain ASCII ranges instead of `std::isalpha` and `std::isalnum`, so a byte above 0x7F never passes as a letter under some locale. The rules stay the same. A single letter before the colon is a drive. The scheme is lower-cased. A blank inside the scheme breaks it. `PageIsRemote` then has to be rewritten on `IsFileUrlString`, and its comment updated.

Tests should pin down both readings side by side. Mixed case must give "file". Control bytes before the scheme and tabs or line breaks inside it should be ignored only by the link reading. A drive letter, no colon, a leading digit, a path before the colon and a leading 0x80 byte should all give no scheme.